The echo engine that the session-thread tests run against still overrides the old per-line hook, HandleRecivedCommand, and registers its secret commands by prefix string. The session thread now runs one shared read-dispatch loop for every engine. As a result, the tests no longer exercise the path that real engines such as NNTP take. I want the echo engine moved onto that shared loop. It should keep answering QUIT, MSG, LIST, PASS, AUTHINFO PASS, SECRET, FAIL and UTC as it does today and echo any other line. SECRET should read and acknowledge its answer line itself, the way AUTH LOGIN does.

Right now TEchoThread overrides HandleRecivedCommand. It calls the base version, bails out if the thread is terminated or disconnected, and then walks an if/else chain of IsCommand tests. QUIT sends 205 and calls CloseConnection. LIST parses its rest with std::stoi and defaults to 3. Anything that matches nothing goes through IsCommand("", raw, rest) and is answered with 250 and the trimmed line. The constructor also calls SetSecretCommands with "PASS " and "AUTHINFO PASS " so their arguments stay out of the traffic log. All of that belongs to the old model. The base thread now owns the loop, and engines like the NNTP one declare a TgwCommand table with flags such as cmdEndsSession and cmdSecretArg. Since the echo engine is the test vehicle for the base thread, it should take the same path. Otherwise the session tests cover a hook that production engines no longer use.

I'll give the engine a static constexpr table in a Commands() function returning a span. FindCommand and RunCommand then just forward to FindCommandIn and RunCommandIn over that table. The NNTP engine keeps its table as a class-level kCommands member. For an engine this small, a function-local static keeps everything in the header, and that matters more to me than matching NNTP's layout. The old private helpers ReceiveMessage and SendListing become ProcessMSG and ProcessLIST. That gives every entry the uniform (const std::string&) signature, and LIST's argument parsing moves into its handler. A std::stoi failure on a non-numeric LIST argument still throws, as it did before.

Flags replace the explicit bookkeeping. QUIT gets cmdEndsSession, so ProcessQUIT only sends 205 and no longer calls CloseConnection; I'm relying on the loop to end the session after the handler returns. PASS and AUTHINFO PASS get cmdSecretArg instead of the SetSecretCommands prefixes, so the constructor shrinks to setting FServiceName. The table's matching is by prefix, so order matters only where one word begins another. Nothing here does that, since "AUTHINFO PASS" does not start with "PASS".

The loop now refuses some lines itself and asks the engine how to reply. ReplyUnknownCommand keeps the echo behaviour by answering 250 with Trim(LastIn()), which should equal the old trimmed rest. I still need to confirm that LastIn holds the raw received line at that point. ReplyLineTooLong answers 500 "Line too long".

SECRET is the real behaviour change. Today it sends 334, calls MaskNextIn and returns. The answer line then comes back through dispatch as an ordinary unknown line and gets echoed as a reply. That is not what an AUTH LOGIN exchange looks like. The handler should instead call MaskNextIn, read the answer with ReadLn, and return quietly unless the status is lsLine, which covers a closed connection or a timeout. On a line it answers 235 with the trimmed length and " bytes taken", so the reply never repeats the secret. This also needs base/Trim.h, plus <span> for the table.

On the test side, SecretAnswerLineIsMasked should send the secret on its own line, expect "235 8 bytes taken" for "c2VjcmV0", then send QUIT. It should keep asserting that the masked line never reaches the log. The UTC test should compare against the free GetUTC. The IsCommand cases go away with that helper. The remaining traffic and limit tests should still pin down the echo of unknown lines, the 500 for an over-long line, and that PASS arguments are masked through the flag.